The configuration check, run before starting the service, says nothing about the mail that is meant to go out when no SMS can be sent. An administrator who sets an address the service will refuse, a number of minutes it will not accept, or a mail program that is not installed gets no warning. They learn of it only when an alert silently fails to arrive. The check should report whether this mail is off, working, or misconfigured, and say exactly which setting is wrong. Errors should give a non-zero exit status.

The check already validates the [Alerts] settings. It range-checks several integers through kRanges and warns when Commands is on without a CommandPin. The new MailTo, MailAfterMinutes and Sendmail keys are not yet part of it. I want a CheckMail step after the CommandPin warning. If MailTo is empty after trimming, it notes that the mail is off and stops there. Otherwise it runs the address through TMailFallback::ParseMailTo, the same parser the service uses. That way the check and the running service cannot disagree about what counts as a plain name@host list.

An empty Sendmail falls back to the default in kSettings, and that program must be an existing executable file. Only then does CheckMail report ok, naming the minutes (clamped to 1..1440, default 10), the address and the program. For the minutes, I add MailAfterMinutes to kRanges with bounds 1..1440. That gives the existing treatment: a non-integer is an error, and an out-of-range value gets a note saying the start-up clamps it.

The test writes an empty connections file and then steps through six ini variants, checking the status and part of one report line for each. With nothing set, it expects the off note and status 0. With dba@example.org and Sendmail set to /bin/true, it expects the ok line with the default 10 minutes, which checks the fallback and the wording. "DBA <dba@example.org>" must fail as not plain addresses, and "/nonexistent/sendmail" must fail as no such program, both with status 1. "ten" must be reported as not an integer with status 1. "0" must be only a note, with status 0, saying the start-up takes 1. These are substring matches, so the explanations at the end of the error messages can be reworded without breaking the test.